On Windows, when a message box cannot be shown (for example, in a service or in a session with no desktop), the message disappears and the caller gets a failure value instead of an answer. The message should still reach the user, as it already does on other systems, and the caller should get a usable answer.

Right now the Windows `show_message_box` passes the text, title and style to `MessageBoxA` and returns its result unchanged. If there is no desktop, `MessageBoxA` fails and returns 0. The text is lost, and callers that compare the result against `answer_ok` or `answer_no` get neither. The non-Windows version already handles this case: it writes a line built from the title, the kind of icon and the text to standard error. It then answers no for yes/no boxes and ok for the rest.

I'll move that writer out of the non-Windows file into a small shared helper, `message_box_on_standard_error`, so that both platforms use it. Copying the code would let the two versions drift apart. On Windows I'll call the helper only when `MessageBoxA` returns something that isn't positive, so a real answer from the user still goes back unchanged. The non-Windows file then just forwards to the helper. I can't easily force `MessageBoxA` to fail in a test. So the test should pin down the helper itself, on any host: the line format on standard error, and the fallback answer for yes/no boxes versus all other boxes.